Today any peer can make the receive side allocate large buffers at will. Before its login is accepted, a connection may announce a frame as large as its message type allows (tens of megabytes for a bulk transfer answer), and the reader allocates for it. Many connections doing this at once have no shared limit. A big staging buffer also stays allocated after its frame. A peer that opened the connection can also fill the log with repeated "stream ended" lines. Memory per connection and across the process should stay bounded, and reverse peers' repeatable lines should be throttled.

Right now readMsg reads a prefix, then either readRawFrame or readCompressedFrame allocates for the announced size. The only size guard is the per-type limit: a message over FrameCodec::withinTypeLimit is read past in kSkipChunk pieces. That limit does not depend on whether the peer has logged in. So a connection that has only just been accepted can announce MAX_MESSAGE_SIZE for a bulk transfer answer, and we allocate for it. readBuffer also keeps whatever capacity its largest compressed body needed. Nothing limits the total across connections.

The first fix is cheap and belongs in readPrefix. When the owner's loggedIn is still false, a frame whose expanded size is over a login-sized bound ends the stream. Before login a peer only sends the hello (757 bytes with every field), time requests and pongs, so 64 KiB is generous. I check uncompressedSize rather than the compressed size. A valid prefix keeps the LZ4 body within LZ4_COMPRESSBOUND of it, so neither buffer goes much past 64 KiB. refuseBeforeLogin logs "Connection %d sent a frame of %u bytes before its login (at most %u), closing" and returns false. Because nothing is allocated, readBufferSize stays 0; readEnded reports Failed. I could lower the per-type limits instead, but logged-in peers really do need 50 MB transfers, so the login state is the right thing to switch on.

The second part covers logged-in peers, where a per-connection cap does not bound the process. Each frame gets a charge against a shared budget, the process's by default. The charge is created in readMsg and held until the message is handed on. hold grows it to the total bytes counted and waits for room. It returns false if the connection closes first, so a receiver never blocks past close. That means readRawFrame, readCompressedFrame and skipRest all take the charge. Once a frame is done, a readBuffer with capacity above the budget's charge threshold is released, so its charge ends with the frame. A setter lets a test use its own budget. It must be set before the receive thread starts, since the pointer is not synchronised.

Third, log volume. A reverse peer can drop connections over and over to produce "ended" lines. I add an openedByPeer flag, with the constructor defaulting it to false so dialling paths keep their behaviour. A gate, admitPeerLine, always passes for servers we dialled and for transports without an application. For reverse peers it goes through the application's reverse-peer throttle, keyed by kind and host. writeFailed, streamReadEnded and the before-login refusal pass through it. The reverse listener's transport construction still needs a look to make sure it passes true.

For edge cases: a frame of exactly the login bound must still be taken and one byte more refused, both raw and compressed. A connection without an owner skips the login check, since readPrefix tests connection first. The existing test fixture's Owner has to set loggedIn = true, or every large-frame test would start failing.

The test should run a table with loggedIn false. A raw and a compressed frame of exactly the bound come through with no log line. Raw and compressed frames one byte over, and a compressed 50 MB transfer answer, each return null with readEnded Failed and readBufferSize 0. Each adds exactly one warning whose text quotes the announced size and "at most 65536". After login, the same 50 MB frame must be read normally.